Several parameterized test files each carry their own small function that turns a table row's name into a legal test name by replacing non-alphanumeric characters with underscores. The copies drift in style. Test-name generation for table rows should come from one shared place so every suite names its cases the same way.

In this file, placementName takes the TestParamInfo for a Placement, copies param.name, and replaces every character that std::isalnum rejects with an underscore. INSTANTIATE_TEST_SUITE_P for the Placing suite then uses it as the name generator. The scene tests have a near-identical sceneName. The hull trace tests do the same job through std::replace_if, and there isalnum gets a plain char with no cast to unsigned char. I want one templated rowName<T> in a shared support header that works for any row type with a name member. Each suite then passes rowName<Placement>, rowName<Scene> or rowName<Trace>, and its local copy goes away.

The shared version should keep the unsigned char cast so that names with non-ASCII bytes behave the same everywhere. gtest rejects duplicate or empty generated names. Tests should check that the instantiated names stay unchanged for the existing PLACEMENTS and SCENES rows, and that every suite still registers the same cases.